Today titora prints a warning for an option it does not know, such as -reverse, -stylesheet or a mistyped --bogus, and then starts as if nothing were wrong. A user who mistypes an option gets a window instead of an error, and scripts cannot tell that anything failed. Unknown options, Qt's own among them, should be treated as bad usage. The program should name the first bad option, show the usage line, point to --help, and exit with a failure status before any window opens. --help and --version should still answer and exit successfully even when a mistake sits beside them.

ParseCommandLine collects every dash argument that is not --help, -h, --version or -v into `ignored` and moves on. AnswerCommandLine returns a bool: true after printing help or the version, otherwise false once it has written "titora: ignoring unknown option X" to err for each ignored entry. main returns 0 on true and goes on to run on false. So a bad option only produces a line on stderr, and the exit status can never report a usage error. The program hands Qt its name only, so Qt's options were never really honoured anyway. Warning about them and then carrying on only hides the mistake.

A bool cannot tell main three outcomes: run, stop successfully, or stop with a usage error. I'll have AnswerCommandLine return std::optional<int>. nullopt means run, 0 follows help or version, and kBadUsage means an unknown option was given. main returns *status whenever it is set. The field becomes `unknown`, because nothing is ignored any more. I report only the first unknown option and then show the usage line and "Try 'titora --help'.". That is the usual shape for this kind of error, and one mistake is enough to stop. To print the usage line alone, I split kUsage into kUsageLine and kHelpText. Help prints both, so its output does not change.

Ordering matters. The Help and Version cases return before the unknown check, so "--bogus -h" still answers with 0. The parser keeps filling `unknown` even after help is chosen, but AnswerCommandLine never looks at it in that case. Paths such as -odd.html given after "--" stay paths, and a clean line must still give nullopt. The check runs before RecoverInterruptedSaves and before any QApplication exists, so no display is needed to report the error.

The tests should cover several things. The clean path case returns nullopt. The list for "-reverse -stylesheet evil.qss --bogus" holds only the three options, with evil.qss counted as a path. On that line, stdout stays empty and stderr matches the three lines exactly. Help beside a bogus option returns 0. The help and version loop now expects 0 rather than true. Any other caller of AnswerCommandLine or of `ignored` probably needs a look too.